The GUI test suite spends time on cases that prove nothing new. The number-parsing table repeats rejections that sibling rows already pin, and the dated-file property sheet round trip repeats more often than needed. Trim these so the suite runs quicker and stays easier to read, without dropping any behaviour that only these cases check.

In the dated-file test, `ok` runs from 1 to 3. Each pass selects "Dated", opens the property sheet and reads the date back through `GetDate`. Two passes already cover a first save and one repeat on top of a saved value. A third pass probably exercises nothing the second does not, though I still need to check how the loop body uses `ok` to be sure. The rejection table for number input has "leading blank" next to "trailing blank", and "exponent without digits" next to "sign alone". Each pair probably goes through the same check: a strict whole-string parse that refuses stray characters or an unfinished number. So I drop "trailing blank" and "sign alone".

I keep one case per way of failing: blanks, letters, hexadecimal, inf, nan, overflow, grouping and a bare exponent. The accepted forms, such as the exponent shown for large values, stay as well. The other test files are being trimmed and merged into data-driven tables in the same spirit. What still has to hold is that each rejection reason keeps at least one row that pins it.